The form start tests carry some clutter. They include headers that the shared form fixture probably already brings in. They declare an empty subclass only to rename the fixture. A comment claims the window tests cover the drags of the corner buttons. I want these tests trimmed so they read plainly and the comment says only what is true.

In the start test file, FormStart is an empty class derived from FormTest, and the file includes app/form1.h and app/initial_state.h beside tests/app/form_fixture.h. The test uses kComboRegPrompt, kTownPrompt, ComboId and the form itself, and these most likely come through the fixture header already. I still need to confirm that before dropping the two includes. An alias, using FormStart = FormTest, gives TEST_F the same name without an empty type. The other fixture test files get the same treatment, with RegionLoad becoming an alias as well.

The comment above LoadSetsTheDepthsAndOnlyTheLeftButtonDrags says the window tests check the drags of the corner buttons. The comment should claim only the left button's drags for the window tests. The test body stays as it is, with depths 510, 490 and 530 for Combo1, Combo2 and ComboReg. No new test is needed here. The existing tests have to compile with the alias and pass unchanged.